Several lines in this sound-synthesis source file are longer than the project's formatter allows, and one trailing comment is misaligned by a column. Any run of the formatter rewrites them, so unrelated edits pick up noise, and a format check would flag the file. Bring the file into line with the configured style: long expressions in Sine, FallEnd and FallStart wrapped at the column limit, and the trailing comment on Signed() aligned with the one above it. This is a pure layout cleanup. The generated audio must be exactly the same, so no arithmetic may change.

The file builds short sound effects from a few helpers: Sine, which evaluates a nested Taylor-style polynomial; a small random generator with Uniform() and Signed(); and effect functions such as FallEnd and FallStart. Several statements run past the line limit. These are the nested polynomial in Sine, the freq and twang expressions in the FallEnd boing loop, and the centre and glide expressions in FallStart. The trailing "// [-1, 1)" comment on Signed() also sits one column off from the "// [0, 1)" comment on Uniform(). That is the alignment the formatter computes from the longest statement in the group.

All of these come from formatting drift, not from any fault in behaviour. Running the formatter later would rewrite these lines inside unrelated work and bury real edits in whitespace. So I'm doing it now, as its own change.

I could restructure the long expressions instead. Pulling the Sine polynomial into a Horner loop or naming intermediate terms would make the lines short. That risks changing evaluation order, and so changing the floating-point result, which would alter the audio. It would also mix a semantic change into a layout one. I'll keep every operator, constant and parenthesis exactly as it is and only break lines where the formatter wants them. The declaration goes on one line and the expression goes on the next, continued with the deeper indent. For Sine, the break falls after "x *" and then after "(1.0 -". The ternaries in centre and glide keep their conditions intact.

The main hazard is an accidental token change while rewrapping: a dropped parenthesis in the five-level nesting of Sine, or a constant such as 1.6376087894 or 110.0 retyped wrongly. I'll compare token sequences before and after, ignoring whitespace, and they should be identical. The comment text itself stays unchanged. Only the spacing before it moves.

Other files may get the same pass, but nothing beyond whitespace should change anywhere. As a check, the formatter should report nothing for this file afterwards. Rendering FallEnd and FallStart before and after should produce byte-identical sample buffers. If a test hashes or compares generated output, it should pass without any update. That test is what pins down that the cleanup is purely cosmetic.